When a dragged tab is released, it should dock into the region under the release point, not the one under the last mouse move. Today, a release over the image window's centre right after a move over its left edge docks the tab at the left. The drop must follow where the user lets go.

The docking code probably remembers the drop region from the last move event and reuses it on release. When the release arrives at a new position with no move before it, the remembered region is stale. The likely fix is to compute the region again from the release coordinates before docking. That is better than adding a synthetic move, because the release is the point of truth, and the highlight state from moves would only be a hint. I still need to check that recomputing on release also clears any preview the last move left behind, and that a release outside every region still cancels the drop.

The test uses helpers that already exist. It opens the dock and drags the first tab of "toolsTop" to the left region of "mainImageParentWindow". It then releases at that window's centre with no move in between. After deleting the queued elements, it expects the tree "V([imagePanel,layersPanel],H([brushesPanel],[historyPanel]))". That means the tab joined the image window and no left split was made.